The listen, serve-blocks and DHT-based commands each carry their own copy of the loop that parses listen addresses and starts listeners. The listen and serve-blocks commands also each carry their own copy of the code that prints the "listening" line, streams swarm events and shuts down on SIGINT or SIGTERM. The copies have already drifted slightly in style, and any fix to one has to be repeated in the others. I want a single shared implementation for each behaviour, used by all three commands, with unchanged output and unchanged error messages.

Right now cmd_listen and cmd_serve_blocks each walk the listen strings themselves. For each one they call Multiaddr::parse, call swarm.listen_on, and return error_exit on the first failure. The DHT wrapper, with_dht, does the same thing, though it writes the listen_on check as an if-with-initializer instead of a separate variable. After that, cmd_listen and cmd_serve_blocks both build a JSON array of listen addresses with the local peer id appended. They print the "listening" event, co_spawn a loop that prints every event from swarm.next_event(), and install a signal_set for SIGINT and SIGTERM that calls swarm.stop() and io.stop(). Then they run io and return 0. That is the same block in two places, and the listener loop appears three times.

I'll pull these into two helpers. The first starts listeners for a list of address strings and returns a Result<void>. It should not call error_exit itself, because error_exit produces the int exit code the command functions return. Keeping that conversion at the call sites lets each command handle the failure the same way it does now: `if (auto r = listen_all(...); !r) return error_exit(r.error().full());`. Inside the helper, a parse or listen failure becomes velquin::fail with the same full() text, so the message reaching error_exit is unchanged. It still stops at the first bad address, so any listeners started before the failure stay up until the command returns, exactly as today. I still need to confirm that velquin::fail builds an error whose full() returns the passed string as-is and adds no prefix. Otherwise the printed message would change.

The second helper takes the io_context and the Swarm by reference, prints the listening line, spawns the event printer, waits for a signal, runs io and returns 0. I'm deliberately keeping two pieces separate: the choice of default listen address and the stream-handler registration. cmd_listen registers perf_handler and cmd_serve_blocks doesn't. with_dht has no default address and ends with its own coroutine body, not the signal loop. Folding any of that into the helpers would mean adding flags for a single caller. I'm also leaving the duplicated "/ip4/0.0.0.0/tcp/0" default in both commands for now.

Ordering matters in cmd_serve_blocks. The "blocks" event has to print after the listeners start and before the "listening" line, because anything reading the output line by line probably depends on that order. So that command calls the listener helper, prints the CIDs, and then hands off to the serve helper. In cmd_listen the serve helper runs straight after the listeners start, which matches the current sequence.

Lifetimes need care too. The co_spawn lambda and the signal handler capture swarm by reference, and now that is a reference parameter rather than a local. The Swarm and io_context still live in the calling command's frame, and the helper doesn't return until io.run() finishes, so the references outlive every handler. The signal_set stays a local inside the helper and is alive for the whole run.

For testing, the listen and serve-blocks commands should produce byte-identical output: the same "listening" JSON with peer id and p2p-suffixed addresses, and "blocks" printed before "listening" in serve-blocks. A bad multiaddr passed to each of the three commands should still exit through error_exit with the same message. Sending SIGINT should still stop the process with exit code 0.